In forms that act as dialogs, such as the Options window, pressing Tab does not move focus to the next control. A keyboard user cannot leave the tree view to reach the buttons. Tab and Shift+Tab should cycle through the dialog's controls, as they do in standard Windows dialogs.

TApplication::PreTranslate already intercepts WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It finds the root form through GetAncestor(GA_ROOT) and fires DefaultButton or CancelButton. Tab gets no such handling. Because the loop probably never calls IsDialogMessage, the keystroke goes straight to the focused control, and a tree view just swallows it. I'll add a similar branch before the Enter/Escape one. It only applies to a TForm that has a DefaultButton. I use that as the sign that the form is a dialog, so ordinary windows whose controls want Tab (editors, for example) keep it. GetNextDlgTabItem with the Shift state picks the next or previous tab stop. If it returns a handle, I call SetFocus and return true to consume the key. If it returns null, the message passes through unchanged.

I need to check that the controls really carry WS_TABSTOP, because GetNextDlgTabItem relies on it. The Options test should focus XcTreeView1, post VK_TAB, and confirm that focus lands on btnOK. Then Escape should still cancel from that focus, which proves the existing Escape path keeps working.